Removing several symbols at once from the symbol list records every affected timeline again for each symbol that goes. A single removal can leave the undo history with many entries, and undo has to be pressed once per removed symbol to get the layers back. The list is also rebuilt one symbol at a time. The command should count as one change per timeline: each timeline that loses layers is recorded once, into the history it belongs to. If a record fails part-way, no timeline, clipboard layer or link may still name a removed symbol, and folder counts must stay correct.

Today mnuRemoveSymbolItem_Click first gathers the range with every folder's block into a set, plus the cascade of buttons and animations that lose everything. It then deletes the symbols from the list one top-level item at a time through removeSymbolAt. That function calls RemoveSymbolFromLayers for each position of a folder's block. Each of those calls runs recordChange on the main timeline and on every remaining sprite, takes the symbol out of the layer clipboard, and calls list.Remove. Cascade symbols go afterwards, each one located by a linear positionOf. So each timeline is recorded once per removed symbol, and undo has to walk back through all of those entries. Each list.Remove is also a separate edit, and the cascade lookup rescans the list.

My plan is to split the work into two steps. First, the full removed set is fixed, together with an order: list order followed by the cascade. Second, the list is rebuilt in one pass without those symbols, and each timeline is visited once. At that visit, removeLayers drops every row whose symbol is in the set and records the timeline a single time. The code already hints at a smaller fix, which is to keep the per-symbol loop and record only on the last symbol. That would make the pending-state handling for the edited timeline (otherRecorded, and the step-2 snapshot) depend on which symbol happens to be last, and removal would stay quadratic. Matching on a set avoids both. A removed sprite's own timeline is still recorded with AddUndoRedoData2 when there is one history, now in that order.

Failure needs care. A record can throw, and by then the list already lacks the symbols. So removeAll throws with the list already updated, and clearReferences runs whether or not it failed. It clears the recording flag, runs removeFromTimelines again so the timelines not yet reached lose their rows unrecorded, clears the links of the remaining symbols, and cleans the layer clipboard with a predicate. For the clipboard, TimelineEditor gets a RemoveSymbolsFromLayerClip variant that rebuilds the clip once and lowers layer-folder counts. For the edited timeline, the selected rows are still lowered when nothing is recorded. removal_ has to be reset even if clearReferences throws, so I reset it both inside the try and after it.

Folder counts move from per-symbol AddInFolder(-(n+1)) calls to a tally. For each removed symbol I climb ParentFolder past ancestors that are themselves going, then count one against the first ancestor that stays. The climb is capped at MaxFolderDepth so that a malformed parent chain cannot loop forever. Symbols inside a removed folder count too, against the first ancestor that stays, as that ancestor loses the folder's whole block.

textRemoved has to keep its meaning. Previously only the items the loop visited directly, which are the range's top-level entries, set it. I track the end of the current folder block and set the flag only for texts outside it. editedShown also has to cover a shown symbol that goes only as part of the cascade. RemoveSymbolFromLayers stays the public one-symbol entry point. It always begins its own removal, runs removeAll and clearReferences, and releases through a guard.

Tests should check these points:
- After removing a selection that includes folders, cascade buttons and animations, and sprites, in both undo modes, each timeline gains exactly one history entry, and a single undo restores its layers.
- No timeline, clipboard layer, link or frame names a removed symbol, and the layer-folder blocks and symbol-folder counts are still correct.
- The project saves and reads back.
- A record made to throw part-way still leaves no references behind, and the list and grid still follow each other.